The fuzz target that reads DXF input, checks it for finiteness and round-trips it through the writer has lines longer than the formatting rules the rest of the project follows. Other source files are being brought in line with the shared clang-format style at the same time: long lines wrapped, includes sorted, std::visit calls reflowed. This file should be formatted the same way so that running the formatter over the tree leaves it unchanged. Its behaviour and messages must stay exactly as they are.

Right now, in `Finite`, the visitor's `if constexpr` branches for `Arc` and `Text` each sit on one line, with the whole comma-chained list of `ok(...)` calls after the condition. In `LLVMFuzzerTestOneInput`, the two round-trip checks have the same problem. One checks `again.keptWhole` together with the `kept()`/`skipped` condition. The other compares the rewritten `DxfText` against `written`. Each puts its `Fail(...)` call on the same line as the `if`. All four lines run past the column limit the formatter enforces. The `Line` and `Circle` branches are short enough and stay as they are.

The fix is to write the file exactly as clang-format would. I break after each long `if constexpr (...)` or `if (...)` and indent the body on the next line without adding braces. That matches what the formatter does to the other files here, such as the `if (defining.empty())` / `else` split in the LSP test and the `WriteFileAtomically` call in the recovery file. I could add braces or pull the `Fail` strings out into named constants, but that goes beyond formatting and would not match the formatter's own output. A later format pass would then fight it.

Nothing in the logic changes. The comma-operator chains still evaluate every `ok` call. The conditions are token-for-token the same, and so are the failure messages. No new test is needed. The check that matters is that the fuzzer still builds, and that clang-format reports no diff for this file afterward. The include reordering and `std::visit` reflows in the other files are part of the same pass.